Several shared helper routines still carry old Pascal_Snake_Case names: the retrying page save, the routine that shows an opened template, and a few others. The code around them has moved to lowerCamelCase, so the mix makes it harder to read and search. These helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

In this file Apri_Website_Click calls Save_Until_Done before it leaves the editing surface, and it calls Show_Opened_Template when a template was chosen. The file also defines Show_Opened_Template itself. Both names are declared in headers; Save_Until_Done is called from many places: the catalogue and read-online commands, website creation and copying, the FTP and CD-image exports, the browse mode, the edit commands, and page addition, and Show_Opened_Template is also called from the read-online command. Because of that, the rename has to cover every declaration, definition and call site in one step, or the build breaks. I rename to saveUntilDone and showOpenedTemplate rather than leave thin wrappers under the old names. Wrappers would keep both spellings alive and defeat the point of the rename.

The same pass also renames Rename_Menu_Settings, Show_Address_Notice, Write_Export_Copy, Page_Takes_Group_Commands and Follow_On_Page_Name. The Click handlers and the Italian-named routines keep their names. Nothing in the logic changes, so a clean build is the main check. Any other callers of the old names still need a grep. An existing test around the save-retry or template flow should pass without changes.